When the program and its tests work against a server register instead of the file, yes/no columns do not behave as they do on the file. A statement that sets a yes/no column to 1 should mean the same on both, and the program should still see those columns as yes/no. Running an empty statement, or one that holds only comments, raises an error on the server, while the file accepts it quietly. The server's notices, such as a table that already exists or a statement it skipped, also end up in the program's output. Both registers should behave the same.

The server schema now stores yes/no columns as 0 or 1 in a smallint with a check, rather than as boolean. That way statements written for the file, which set these columns to 1, also work on the server, where a plain integer probably cannot be assigned to a boolean. The catch is in loadColumns. It takes each column's declared type from the server's type Oid through declaredTypeOf, so a yes/no column would now come back with a number type, and the rest of the program would treat it as a number. Switching the columns back to boolean would break the statements that set 1. So I keep the Oid mapping and add an override. I look the table up by name with schema::table, compare the column name without regard to case, because the server's spelling can differ from the schema's, and report "BOOLEAN" when the column's kind is YesNo. A table or column the schema does not know, a view for example, keeps its Oid-based type.

PQexec returns PGRES_EMPTY_QUERY for an empty string or a string of comments only. Both run and the result handling in settle treat every status other than command-ok or tuples-ok as an error. The file accepts such input, so both places should accept it too. In settle, PQcmdTuples probably gives an empty string for that status, which makes m_changes zero, and no result rows are kept.

The notices are meant for whoever runs the server, not for the program, so I install a notice processor that does nothing. A lambda with no captures converts to the function pointer libpq expects. I set it right after the connection succeeds, before anything that might trigger a notice. Tests should check four things on a server register: a yes/no column reports BOOLEAN, setting it to 1 reads back as 1, the column's check refuses a value such as 2, and running an empty statement does not throw.